The net session records who checked in, but not when. There is no time on any station: none when it checks in, none when it leaves, and a station that leaves the net early cannot be marked as gone. Traffic clicks also carry no time. Net control needs each station's check-in time, and its check-out time when it leaves. Checking a station out should not lower the check-in count, and checking it out again should bring it back. These times must be saved with the session and come back when it is reopened, so a log of the net is complete after a restart.

Right now NetSession only gets a SettingsStore. checkIn passes through ProcessCheckIn, and trafficClicked goes straight to roster_.trafficClicked(rightButton) with nothing about the time. writeSession writes only the session bytes, and openSession rebuilds the lines, the counters and the traffic caption. The roster has no per-line time. I will give NetSession a Clock reference so that tests can fix the time with a FakeClock. A successful check-in sets the new last line's in time to clock_.now() in UTC. Traffic clicks get the clock's time. A new checkOut(line) calls roster_.toggleCheckOut, which sets or clears the out time, marks the session changed, and returns false when line k does not exist.

For saving, I don't want to touch the session text format, because older readers and the report depend on it. The times go into a companion file next to it, at SessionTimes::PathFor(path). Each entry holds the line's call, its in time and its out time, and only lines that have a time are written. I write this file even when it is empty, so that a session saved again leaves no stale times behind. If either write fails, saveFailed_ is set and the unsaved mark stays.

On open, takeTimes reads the companion file. If the file is missing (an older session) or does not parse, the stations simply have no times. Because a call can appear on more than one line, each line takes the first unused entry with its call, in order. The old traffic log is cleared on open. The roster has to keep its times vector in step on append, remove and clear. Tests should cover: check-in times, check-out keeping the count, check-out twice bringing the station back, an out-of-range line, clock offsets normalised to Z, deleting a line, times surviving save and open, duplicate calls, missing and damaged companion files, and a failed write of the times.